A registering SIP device offers its digest password in any call that challenges it and believes any caller's asserted identity. It should give the password only to its provider and trust caller ID only from there, and the system log should note audio moved elsewhere.

Today every call gets fresh credentials from NewCredentials(), whoever the far end is, and ReadCallerData reads P-Asserted-Identity from any INVITE. So a call with some other host answers that host's challenge with our password and shows whatever identity it claims. In the call class I add a provider_ flag, set in Accept from IsProvider(invite->src) and in Connect from IsProviderTarget(uri). NewCredentials(provider_) then returns null for anyone else, so a challenge from them goes unanswered. ReadCallerData takes a trusted flag from TrustsIdentityFrom: a direct device trusts every caller, a registering one only its provider.

I rely on the RTP layer holding a media move until audio is heard from it. OnMoveHeld traces each move, and moveLogged_ keeps the system log to the first one per call, like latchLogged_. Tests should pin down null credentials for a non-provider call, an identity that goes unused when untrusted, and a single log line for repeated moves.